Opening a folder, or reading it again after new mail arrives, is slow when the folder holds many messages. Before the first page appears, every file is opened to get its header summary, even though only one screen of rows is ever shown at a time. The same happens after a renumber for every file it did not move. The list should appear quickly no matter how big the folder is. Only the messages actually on screen should be read. The "Getting Header" progress line should look as it does now, and sorting by date must still see every message's date.

Today `BuildMessageList` lists the names and then calls `FillTexts`, which walks the whole list. For each entry it prints a dot, skips the entry if the `known` callback can give its text without opening the file, and otherwise builds the path and sets `entry.text` from `MessageText` and `GetSummaryCache().Summary(path)`. `OpenFolder` and `Rebuild` both call it, and `BuildRenumberedList` goes through `FillTexts` with a `known` callback for moved files. So every unplaced file gets read. The cost grows with folder size, even though `MenuLoop` only shows `PageRows()` rows starting at `m.topRow`.

I'll give `BuildMessageList` and `FillTexts` a choice between reading texts now and leaving them for when they are shown. In the deferred mode, `FillTexts` still runs `known` and clears every other entry's text. It still prints one dot per entry plus the closing dot and newline, so the output stays "Searching.......\nGetting Header.......\n" for six files. A separate function then reads only a window of rows: `first` and `rows` are view positions, limited to `count` and `list.size()`, and mapped to `count - 1 - p` when `GetJobOptions().descending` is set. Positions below zero are skipped, and so are entries that already have text, which is what makes calling it on every redraw cheap. The `DirectoryOpenScope` is opened lazily, only when some entry really needs reading. I'm pulling the per-entry read into a small helper so both paths share it. The other option is to read lazily inside `ShowListPage`, but that would make display code do file access. An explicit call before `ShowListPage` in `MenuLoop` keeps that separate.

Other call sites have to change too. `SortByDate` needs every date, so it first reads the whole list with `first` 0 and `rows` `m.count`. `OpenFolder`, `Rebuild` and `BuildRenumberedList` switch to the deferred mode. Anything else that reads `entry.text` after building the list probably needs the same treatment, and I still need to check those callers. Empty text now means "not read yet". That is a problem only if a real display text can be empty, and `MessageText` always starts with the file number, so it can't.

The existing renumber tests have to read the full range before they compare against a fresh list. The test that checks unplaced files are read should first see empty text and then the real text after the read. A new table test should build with deferred reading, confirm the progress output, and record which entries got text for several windows: the first page, a middle page, a page running past the end, a descending window taken from the end, a start at -1, and the whole list. It should also check that each text read belongs to its own entry.